This test-support header, like the rest of the code base, does not match the formatting style the project now wants, so any file touched with the formatter picks up unrelated whitespace churn. The wanted layout puts project includes first, with standard headers in a separate group after them. Trailing comments take a single space before `//`. Bodies of `for` and `if` go on their own line, and constructor initializers are packed together instead of one per line. Behaviour must not change; only layout, so future reviews show real edits.

The header holds helpers for memory-table tests: `AddRow`/`AddRows`, `Column`, the `TTestCondition` predicate wrapper with its `FailOnKey` hook that raises `kZrvErrDivisionByZero`, `TValueBetween` with its key-range restriction, and `ValueKey`. Its layout follows the older rules. The standard includes `<functional>`, `<memory>`, `<string>` and `<vector>` come before the `engine/` and `tests/support/` includes. Trailing comments are preceded by two spaces. One-line loop and `if` bodies share a line with their condition. `TValueBetween`'s initializers sit one per line. None of this is wrong in itself. It just differs from the settings the other engine sources are being brought in line with, such as the variant and value-converter code, so this file has to follow or it stays an outlier.

I am only reflowing text. I am not touching any expression, so `AddRows` still numbers keys from `GetRecordCount()`, and `Evaluate` still counts evaluations and raises before checking the predicate. Moving the project includes to the top is the one point that is more than cosmetic. `ZrvAccessor.h`, `ZrvCalculation.h`, `ZrvColumnDef.h`, `ZrvTypes.h` and `MemoryTable.h` are now parsed before any standard header this file pulls in. Any of them that quietly relied on `<vector>` or `<functional>` arriving first would stop compiling. That probably is not the case, but it needs a look. If it happens, the fix belongs in that header, not in a return to the old order. `std::initializer_list` is used here without its own include and still arrives through other headers.

Hand-tuning the layout would drift again, so I would rather take exactly what the formatter emits. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter in check mode over the file should leave nothing to change.